Several GUI test files, including the desktop dialogs test, do not match what the project's formatter produces. Some lines run past the column limit, and lambdas passed inline to GLib calls are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their changes, and a format check cannot stay clean. I want these test files and the shared test-support header brought exactly in line with the formatter's output. Test behaviour must not change at all.

In the dialogs test, `look_at_progress_dialog` reads the progress bar's fraction in a single assignment that runs past the column limit. The about-box test has a similar problem with its two `g_timeout_add` calls. The first polls for the mapped "about" toplevel, reads the "version" label, saves a screenshot and sends Escape. The second is a fallback that calls `gtk_dialog_response` with `GTK_RESPONSE_OK` if Escape never arrives. Both pass a capture-less lambda followed by `&probe`, with the interval and lambda on the call line and `&probe` hanging after the closing brace. Because the lambda is not the last argument, the formatter does not accept that layout. It puts the interval, the lambda and `&probe` each on their own line. The version-label read inside the first lambda is also too long once it is indented.

I take the formatter's output verbatim rather than tidying things by hand. There is an alternative: pull the two timeout callbacks out into named static functions so the calls fit on one line. That would change the structure of the test for a purely cosmetic reason. It would also move the callbacks away from the comment explaining why the forced close exists. The aim is for the formatter to be a no-op on these files afterwards, so whatever layout it chooses is the one to keep, even where it looks less compact.

The same pass applies elsewhere. In the test-support header it covers the recursive loop in `find_widget`, the `send_key` signature with its default modifier argument, and the `gdk_pixbuf_get_from_window` call in `save_screenshot`. It also covers the program GUI test, the benchmark document window test with its own `g_idle_add` lambda and the `kPages` table, and the text-classification workload test. Other test files probably need a look under the same formatter run. Anything still over the limit would keep the check failing. I need to be careful that nothing semantic moves. That means the `if` bodies that become two-line statements without braces, the ternary in the report-title assignment, and the `<<` streaming on the `kZooms` loop, which stays as it is.

No test needs to change or be added. The existing GUI tests should behave identically. The about box should still return 0 from `DoModal`, and the force timeout should still be removed when it has not run. The check that matters is running the formatter over these files and getting no further edits, alongside a normal build and test run to confirm nothing shifted.